The audio builtins test for groups, buffer sounds, play queues, recording and sync groups still expects the "not built yet" results. Creating a buffer sound or a play queue must give -1, there are no recorders, and sync groups can hold nothing. These areas now reach the real engine, so the test is wrong and checks nothing useful. I want it to confirm, at the script-call level, that each of these features really works end to end. It should also check that a binary buffer is no longer marked in use once every sound made over it is freed.

The GroupsQueuesRecordingAndSyncGroups test was written while these areas were stubs, and its comment says so. It expects audio_create_buffer_sound and audio_create_play_queue to give -1. It expects freeing made-up ids such as 100000 and 200000 to give 0, and audio_start_recording on device 1 to report "device 1 out of range". For the sync group it expects every operation on an empty group to return 0. Buffer sounds, queues, recorders and sync groups now go through the engine, and compressed voices go to the streaming threads. Those expectations now describe behaviour the engine no longer has, so they must be rewritten against real results.

For buffer sounds I need a real buffer, which means pulling in Buffer_Manager.h and making a fixed buffer of 3200 bytes with Buffer_Create. Format 4 at 16000 Hz should probably read as 16-bit mono, so 3200 bytes should give a sound of 0.1 seconds. I check that through audio_sound_length with a tolerance, not an exact compare. The first buffer sound id should be 100000. Freeing it should give 1 the first time and 0 the second, which pins that a freed id is really gone. The play queue works the same way. The first queue id should be 200000, queuing the buffer onto it should give a voice id of at least 400001, and freeing it twice should give 1 then 0. Queue creation now writes "create queue 200000" to the console. The invalid-queue message for id 5 still follows it, so the expected console text takes both lines in order.

The important edge is the buffer's use count. A sound or queued chunk over a binary buffer holds a use on it, and the release path in Audio_ReleaseRunTimeSounds now gives that use back for each buffer sound. In the test I free both the sound and the queue explicitly. I then expect Buffer_Get(b)->m_InUseCount to be 0 before calling Buffer_Delete. A count left above zero would mean a buffer that can never be deleted, so that check is the one I care most about.

For recording, the "out of range" call for device 1 goes away, since its message no longer matches what the engine reports. Device 0 still refuses to start, with "device 0 not available". The first audio_get_recorder_info on device 0 still returns -1 with "no longer attached". Beyond that I pin the new recorder surface: audio_get_recorder_count gives 1, and a later audio_get_recorder_info for device 0 gives a map whose "name" is "default" and "sample_rate" is "16000". I read those entries with RunnerTest::MapEntryText.

The sync group now really holds tracks. The first group id should be 0. Uncompressed sounds and missing sound ids are still refused with their two error lines. Putting sound 1 in should take slot 0, and starting should return 0. Once started, audio_sync_group_is_playing should be 1 and the track position at least 0. Pause, resume and stop each return 0, after which the group is not playing. Destroying it returns 0, and only after that is the track position -1. I check destroy on its own rather than inside the loop, because the position query has to fall after it. AudioGroup_IsUnused now also asks the Ogg side whether a sync group still holds a sound of the group. Keeping destroy as the final step exercises that release path too.

The comment above the test should say that these calls now reach the engine. It should point to Audio_Queue_test.cpp and Ogg_Streaming_test.cpp for the detailed behaviour, since this test only confirms the builtins are wired through. I keep the exact-value checks to ids, return codes and console text, and I do not assert on timing.